The rules for which on-screen drawings switch each other off are written as ten hand-kept lists of raw numeric flag indices, one per results drawing plus torsion and volume. They are hard to read and easy to get wrong: adding a new results drawing means editing every list and guessing which number is which. The toggle behaviour should stay exactly as it is today. Results drawings and volume switch each other off, torsion and volume also hide the node, bar and section labels, and each label switches off volume. The rules should be readable by flag name.

Today modificadorFlagsGraf calls alternar(i, {...}) for each results drawing. It bumps flags[i] and zeroes a list written with bare integers such as {4, 5, 6, 7, 8, 10, 11, 20, 21}. The lists for flagTorsion and flagVolumen are longer because they also include 0, 1 and 2. Judging from the switch, those are probably the label flags flagTagNudos, flagTagBarras and flagSecciones. The labels clear only flagVolumen. The plain toggles, such as flagApoyos, flagEjes and flagPerspectiva, call alternar(i, {}) just to add one.

Reading the lists together, they follow one pattern. There is a single set of mutually exclusive drawings: deformada, axial, both shears, both moments, carga, reacciones, torsión and volumen. Each entry clears every other member of that set but never itself, and torsion and volume also clear the three label flags. The numbers only encode that pattern. That is where the fragility lies: the indices are not checked against the named constants, and a new drawing has to be added by hand to every list. I am inferring which number maps to which name, so before relying on it I will check the flag definitions. Torsion's list includes 20 and volume's includes 21, which only fits if those are volume and torsion respectively.

I prefer to state the pattern once. That means one named array of the exclusive drawings and one of the labels, a membership check, and one routine. The routine increments flags[i], zeroes every other exclusive entry, and zeroes the labels when i is flagVolumen or flagTorsion. modificadorFlagsGraf handles those flags before its switch. I considered keeping a per-case list written with flag names. It would be clearer than numbers but would still repeat the same set ten times, which is the real maintenance problem. The label and plain-toggle cases become two direct statements, and alternar with its initializer_list goes away. The find needs std::begin and std::end, so the include changes to <iterator>.

The edge cases to check: the pressed flag is incremented and never zeroed, so its parity still toggles it off on a second press. Pressing a label still clears only flagVolumen. Torsion stays on while labels are on. That asymmetry exists today, and I keep it so as not to change behaviour. Flags outside both arrays fall through to the switch as before. Whether the set here should match the list of results drawings used for plotting and scaling still needs a look. Volume is not a results drawing, so the two sets are not the same by design.

A test should walk through every member of the exclusive set. It starts with all flags set to 1, calls modificadorFlagsGraf, and checks three things: the pressed flag becomes 2, the other exclusive flags become 0, and the labels are 0 only for flagVolumen and flagTorsion. It should also check that each label key zeroes flagVolumen while leaving flagTorsion unchanged, and that flagEjes and the other plain toggles only increment.